Angles in packed D.MMSS form (for example 42.174498 for 42° 17' 44.98") can only be written by the printed result sheet. It fixes the seconds at two decimals, rounds on its own, and has no defined result for infinite or NaN input. The core angle conversion code can already read packed text but cannot write it. We want one shared writer next to that reader, with a chosen number of second decimals, so the sheet and any other caller produce identical, well-defined text.

Right now the sheet's `PackedAngle` multiplies degrees by 360000, calls `std::llround`, wraps the count modulo 129600000 into one turn, and formats degrees, minutes, seconds and hundredths with `QString::arg`. That ties the format to Qt and to 0.01". For a NaN, an infinity or a very large angle, `llround` has no usable result, and an exact tie rounds away from zero. `DmsToDegrees` in the angle conversion file is the reverse operation, so the writer belongs beside it in plain `std::string`, and `PackedAngle` should just forward with two decimals.

I clamp the decimals to 0–6 and build the units per second, minute and degree as integers. I want to round exactly once, so `std::nearbyint` works on degrees times units per degree. The result is wrapped with `std::fmod` in double, not with an integer `%`. Every whole number of units in a turn fits exactly in a double, and a huge input never goes through an overflowing integer conversion. A negative remainder gets one turn added, so the result always lies in [0, 360°). An angle that rounds up to a full turn comes out as 0.000000-style text and not 360, because rounding happens before the wrap and so no carry is ever needed. I return an empty string for input that is not finite. After the wrap, integer division and zero-padded digits give D, MM, SS and the fraction.

Tests should check that the angle for 42° 17' 44.98" at two decimals gives 42.174498. They should cover negative angles wrapping, a value just under 360° rounding to zero, zero decimals (no trailing fraction digits), a request above six being clamped, NaN and infinity giving an empty string, and probably a round trip through `DmsToDegrees`.